The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, tables of cases have comments aligned to an old, wider column, and some include lists are out of sorted order. I want the test files brought into line with the current style so a formatting pass leaves them untouched. Then reviews show only real changes and any style check can be trusted. Behaviour must stay exactly the same.

Their layout is the problem. Several statements are written as single long lines. One is the `useEdition` helper that reads `Dragoman.plist` through `PropertyList::readFile(...).value->toMap()`. Another is the `UserDefaults::resetForTesting(tempPath(...))` call at the end of the launch loop. The nested `PropertyList::toXml(QVariantMap{...})` literals passed to `makeBundle` are long too. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. The comments in the application-state `steps` table are aligned to a column further right than the longest entry needs.

The cause is not a bug. These files simply predate, or drifted from, the style the formatter now applies. The sibling test files show the same pattern: over-long `languageEntry` signatures, the `ReachabilityHost` setting in the screen fixture, two-space trailing comments in the catalogue and reachability cases, and an include of `Eventually.h` listed after the `platform/` and `support/` headers. So the right move is to reformat the whole test tree at once, not to hand-fix this one file.

I'm letting the formatter produce the output rather than wrapping lines by hand. Hand edits tend to disagree with the tool on where to break. The next formatting pass would then undo them and bring the churn back. Where a line is too long, the breaks fall where the formatter puts them. The `config =` assignment continues on an indented line, and the `.value->toMap()` call drops further in. The first `QVariantMap` literal opens its brace and puts each key/value pair on its own continuation line. The second, with one pair, breaks between its key and its value.

The edge cases are all about not changing meaning. String literals have to stay intact: `"  "` in the QX case is deliberately whitespace-only, because an id that is empty after trimming must yield no tracker. The comments must keep their wording and stay attached to the same entries. For example, "an empty id after trimming makes no tracker" still belongs to the `{"QX", "  ", false}` row, and each state comment still belongs to its step. Reordering includes is only safe if no header depends on another being included first. In the reachability test the main header stays first and `Eventually.h` moves up among the quoted includes. That probably works, since it is a self-contained test helper, but the build will confirm it.

Beyond this file, the other test sources need the same treatment, and all of it should land together so the tree is consistent. The comment column in case tables is recomputed per table. Where a trailing comment would overflow, the formatter wraps the call's arguments instead, as happens with the `ab`/`abkhaz` catalogue entry. I'll accept those results rather than fight them.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with identical expectations: rating-prompt use counts, activation counts, foreground uses, and the empty `applicationId` when the bundle has no `FacebookAppID`. Running the formatter again over the result should produce no further changes.